The "ime" script tag does nothing yet. Scripts that ask the player to type something, such as a name, only get an "unknown tag" report. Text entry should work in two forms: typed into the message layer, or typed into a text field placed over the game window. In both, the script waits until Enter and the typed text goes into a variable. The field must be drawn over the game picture and must keep its place on the game screen when the window is resized, letterboxed or made full screen.

Right now the engine knows the name "ime" but has no handler for it. The tag-table test even uses it to show that a known tag without a handler reports like an unknown one. In COrvante::OnWindowSizeChanged, after stage->UpdateScreenScaling(), there is only a comment promising that the IME's text field will move over the rescaled game screen. Render only renders the stage. The native window has no way to turn text input or composition on or off. So a text field has nowhere to live, nothing moves it, and nothing draws it.

I'll give the text tags one input object and one text field, with a new "ime" tag replacing the old one of its kind. The field's rectangle is kept in game pixels. MoveTextField rebuilds the client rectangle from that game rectangle each time the size changes: multiply by the scale, then add the offsets. I prefer this to scaling the field's current client rectangle, because repeated resizes would pile up rounding. OnWindowSizeChanged calls MoveTextField, and also places the system dialog while it is there. Render brings the shell overlay up to date with the dialog and the field before the stage draws, so the field sits over the game. The native window also needs StartTextInput and StopTextInput, and SDL's TEXTEDITING events have to come through. The tag-table test now checks that every name has a handler.

The new test pins down the geometry. With a 32×24 game, a field at 4,2 of size 10×6 first reports exactly those numbers. After the window becomes 64×72, the scale is 2 with 12-pixel bars above and below, so the field must report 8,16 and 20×12. A frame must show white inside the field and the red game just to its right, which proves the field is drawn over the game and not instead of it.